Today, once a DVD-Video burn has started through the device class, nothing can stop it. The caller, usually a UI thread with a Cancel button, has to wait until the whole write and session close finish or fail. We want a way to cancel a running burn from another thread. If the cancel comes before the write begins, the burn should stop without writing. If it comes during the write, the SDK write in progress should end. The burn call should then report failure, and the caller should be able to ask whether the failure came from a cancel. A cancel from an earlier burn must not carry over into the next one.

BurnSteps runs a fixed chain: underrun protection, burn speed, power calibration, then WriteTree and CloseSession. The only exits are failures inside those steps. WriteTree sets progress to 0, marks the state as writing and makes one blocking OnGrabber call to StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree, so there is no point where another thread could step in. The SDK has StarBurn_CdvdBurnerGrabber_Cancel, which takes a grabber. That means a cancel has to reach the grabber doing the write, not just set a flag that the burn would only look at once the write returns.

I'll use an atomic m_CancelBurn flag and expose CancelBurn, WasBurnCancelled and ForgetBurnCancel publicly. In BurnSteps, just before WriteTree, a check sees the flag, reports "Burning Error!" and returns false. That covers a cancel that arrives during setup. The harder case is a cancel that lands just as the write starts: the flag may be set after the check but before the SDK call has a grabber to cancel. So I'll publish the writing grabber under a mutex, m_WritingLock. CancelBurn takes the lock, sets the flag and cancels whatever grabber is published. SetWritingGrabber takes the same lock, stores the grabber and, if the flag is already set, cancels it straight away. I clear the published grabber once the write returns, so a late cancel doesn't touch an idle grabber. CancelWrite does nothing when the grabber or SDK is null. The flag stays set after a cancel so that WasBurnCancelled can explain the failure. Callers clear it with ForgetBurnCancel before the next burn.

The header needs the new members along with <atomic> and <mutex>. The fake SDK used in tests probably needs a cancelled flag on its grabber so that a running write can end. Tests should cover three cases: a cancel before the burn fails without writing, a cancel during a write ends it and the burn fails with WasBurnCancelled true, and ForgetBurnCancel lets the next burn succeed.